Reading sample data out of patch files is slower and heavier than it needs to be. Each range goes through a stdio stream with seeks, and every instrument allocates a fresh block for its samples. Byte-range reads should cost one system call each with no stdio buffering. Sample memory should be reused across instruments so its pages are not faulted in again for each one.

Today RangeFile holds a std::FILE* and reads each range by seeking and then reading through stdio, unbuffered. That means two calls per range at least. Positioned reads on a plain descriptor do it in one call and avoid stdio entirely, so I am swapping file_ for an int fd_ set to -1. The memory-source path and the read-whole path for non-regular files keep using whole_ and stay as they are. read keeps its contract: it returns false with errorNumber set to the system error, or 0 on a short file. pread can return fewer bytes than asked, so read has to loop until it gets everything, stopping on a zero return or on an error. EINTR probably needs a retry. I am also adding readSome, which returns however many bytes are there up to n, for callers that can accept a short tail. Close and move must handle fd_ correctly now, and the destructor must not close -1.

On the caller side, readUsedSamples currently gets a fresh make_unique_for_overwrite block for every instrument. I am changing it to grow a single FileBytes buffer that is passed down from writeInstrument, so the pages are touched only once. That means the caller that loops over the instruments has to own the buffer. Tests should cover short reads at the end of file, readSome counts, offsets past the end, and reading from a pipe.